Four places pick an object's set name for an isa relation with the same three-way choice among getSetName1, getSetName2 and getSetName3. Some compare an IsaRelation, others raw ints 1 and 2. This duplication invites drift. The mapping from relation to set name should be defined once, on the object frame.

Today IsaIterator::relationSet, EnhLeftIsaIter::copyDirectClasses, MainMemClassRelationWriter::classesOf and MainMemOM::isaHolds each repeat the same nested ternary. Member maps to getSetName1, Subclass maps to getSetName2, and anything else falls to getSetName3. The iterators compare against IsaRelation values. The writer and isaHolds compare an int kind against 1 and 2. So the mapping is correct only as long as Member is 1 and Subclass is 2 in the enum. I probably want to confirm that in MethodType.h before relying on it.

I'll put a small non-virtual helper on MainMemObjFrame that takes an IsaRelation and returns the right name. It goes there because the frame already owns the three getters, and those stay virtual, so overrides still apply. The int call sites convert with IsaRelation(kind). Any value outside 1 and 2 still lands on getSetName3, as before. The header needs MethodType.h for the enum.

Tests should check, for each relation, that iterator results and isaHolds answers do not change.